When a texture fails to load, the error box runs the file name together with the error's text. It gives the name as "Data\…" in program style and sometimes names it twice. The box should show the error's usual text, such as "File not found", then name the file once as the host system writes it, so a user can paste it into a shell.

Today LoadTexture catches the loader's rt::RuntimeError and records FileName, Number and Text() in LastTextureFailure. Out of memory is recorded the same way. GameWorld's StopOnTextureFailure later adds "Data\" + FileName as context. The loader is being changed to keep its text plain and to put the host path, plus any reason such as the D3DX explanation or "larger than N bytes", into Detail(). So the failure record needs a Detail of its own, and the caller should use it as context instead of building a program-style path itself.

The loader's detail already names the file, so I use e.Detail() when it is non-empty. Some errors name no file: a failed device call such as CreateTextureFromFileEx, or bad_alloc. For those I fall back to rt::HostPath(AppPath + "Data\\" + FileName), which names the file exactly once. A small lambda keeps both catch arms consistent. Tests should cover four things: a missing file gives the plain "File not found" and the host path as Detail; invalid data gives a Detail that starts with the path and then gives a reason; a forced device-call failure gives a Detail that is just the path; and a successful load clears the failure. The TextureLoadFailure struct needs the new field, which is probably in the header.